The writer tests carry their own scratch-folder class and whole-file read/write helpers inside the writer test utility header, and the SEG-2 reader tests lean on those same private copies. Other test groups need the same things, so the helpers should live in one shared test support place, under one set of names, that any test can use. The writer, round-trip, tool and SEG-2 reader tests should all use that shared support instead of the writer-only copies. Nothing the tests check should change. Files must still be created in a fresh temporary folder that is cleaned up afterwards.

Today the writer test header in the writertest namespace defines ScratchDir, which calls mkdtemp on a "kx_write_XXXXXX" pattern under the temp directory and removes the folder with remove_all in its destructor. It offers operator/ to join a file name onto its path, path(), and Files() to list what is inside. The same header has ReadBytes and WriteBytes, which are thin ifstream and ofstream wrappers. It pulls in unistd.h only for mkdtemp. The SEG-2 reader tests in this file use ScratchDir and WriteBytes to drop hand-built SEG-2 images on disk before reading them back.

The problem is that these are general test utilities stuck in a writer-specific header. Any other test group that wants a temporary folder or a byte dump either includes a header about writers or copies the code again. I want one home for them in a shared kxtest support area: a temp directory class and file read/write helpers, included from support/TempDir.h and support/ByteWriter.h. The writer header then keeps only the in-memory section builders and the loader helpers. I'll trim its leading comment to say so and drop the unistd.h include.

I could keep the old names as aliases so no call site changes. But that would leave two names for one thing, and new tests would keep copying the writer-flavoured ones. So I'm renaming at the call sites: TempDir, ReadFileBytes, WriteFileBytes. The writer header brings the three into writertest with using-declarations, so files that say "using namespace writertest" still compile without extra includes. The edit here is mechanical: each ScratchDir becomes TempDir and each WriteBytes becomes WriteFileBytes. In the keyword test the continuation line of a wrapped call gets re-indented to match the longer name.

Edge cases depend on the shared TempDir keeping the old contract. It must hand back a string from operator/, since Read, SaveAsSeg2 and the string concatenation in the tool tests take std::string. It must offer Files(), because the writer test checks that a refused save leaves only "old.seg2" in the folder. And it must still be usable through a const reference, as RoundTrip and RunPeer take it. Several tests write many files into one folder, for example the damaged-file test writes cut, huge, sig, none and short images and also asks for a missing file. So the folder has to persist for the whole test body and vanish only at destruction. WriteFileBytes must truncate, because the tool test overwrites an existing text file with a shorter one.

Beyond this file, the writer and Seg2Writer tests and the tool and round-trip tests need the same renames. The round-trip test moves, and its include becomes "formats/SegyWriterTestUtil.h", which probably means the test include path needs a look. The build must also compile and link the new support headers into every test target that uses them. I still need to check whether any other test refers to the old names.

No new test is needed. The existing assertions, such as record counts, log messages like "BAD Trace Descriptor Block signature, trace 1", the -101 for a missing file, and the Files() listing, already pin down the behaviour. If they all pass unchanged, the move kept its meaning.